On Windows builds made with MinGW, the TurboJPEG compressor and decompressor objects that photo decoding and encoding keep for each worker thread are not cleaned up properly when the thread exits. MinGW's emulated thread-local storage frees the storage before the objects in it are destroyed, so a thread's exit can leak a handle or crash. We still want handle creation kept off the per-photo hot path, because making a handle costs more than decoding a small photo. We also want thread exit to be safe on every platform.

Today `Decompressor()` and `Compressor()` each hold a `thread_local TjHandle`. That is a `unique_ptr` whose deleter calls `tjDestroy`, and it is built the first time a thread asks for it. `PrepareJpeg` takes the decompressor this way. `Encode` and `EncodeRgbJpeg` pass `Compressor()` straight into `tjCompress2`. The design is sound where thread-local destructors are reliable. Under MinGW, though, thread storage is emulated, and the block holding the handle can be freed before the `unique_ptr` destructor runs. The destructor then reads freed memory, or never runs and the handle leaks. A worker thread that ever handled a photo can end by doing one of these.

I still want to create a handle once and reuse it, because the comment above the current code says handle creation costs more than a small photo's decode. My plan is to drop per-thread ownership and keep process-wide pools, one of decompressors and one of compressors. Each is a function-local static. Statics are destroyed at normal process exit, which does not depend on the emulated thread storage. A caller borrows a handle for the duration of a single call and returns it afterwards. Each pool is a mutex guarding a vector of idle handles, plus the factory function that creates them, either `tjInitDecompress` or `tjInitCompress`. `Take` pops an idle handle under the lock, or calls the factory outside the lock if the vector is empty. `Give` pushes the handle back. Because a thread only ever uses the handle it took, the handles are still never shared between threads at the same time. The pool only grows to the largest number of handles that were in use at once.

To make sure the handle always goes back, even on the early-return error paths in `PrepareJpeg` and the encoders, I'll use a small RAII borrower. It is non-copyable, takes a handle in its constructor and returns it in its destructor. It must be declared before the `tjCompress2` or decompress calls, and it must live until the handle is no longer touched. In `PrepareJpeg` I keep the existing `tj` local as a plain alias of the borrowed handle, so the rest of that function stays the same.

Edge cases. The factory can fail and return null. The existing `tj == nullptr` check in `PrepareJpeg` still catches that for decoding. For encoding, a null handle makes `tjCompress2` fail, and that already maps to the existing error path. `Give` must ignore null, so that a failed creation never lands in the pool and gets handed out again later. The pool destructor calls `tjDestroy` on every idle handle. It runs at static destruction, which is fine as long as no worker thread is still decoding then. The thread pool is probably joined before that point, but that still needs a look. The mutex and vector headers need including if the file doesn't already have them.

Other callers of `Compressor()` or `Decompressor()` elsewhere in this file must switch to the pools, because both functions are going away.

For tests, I want many threads each decoding and encoding photos, with those threads created and exited repeatedly. The test should check that the output matches a single-threaded run, and that nothing crashes on thread exit, especially in the MinGW build. It should also run a corrupt JPEG through decoding to confirm the handle still comes back on the error path and stays usable for the next decode.